The frame-timing measurement program and the frame-step test each carry their own copy of the same performance-counter millisecond clock. The display tests also repeat a routine that reads a 16-bit surface row by row, with the pitch padding stripped. These copies can drift apart. The benchmark and the tests should time frames with one shared clock, so their figures stay comparable. The surface-reading code should likewise exist once for all the display tests.

The measurement program defines a local Now() in its anonymous namespace. It queries QueryPerformanceFrequency once into a static and converts QueryPerformanceCounter to milliseconds as a double. The frame-step test has an identical function named Milliseconds(). Both time the same thing, the saver's frame step, and the test's 35 ms floor check (lengths.front() at least 34.0) is only meaningful if it uses the same clock the benchmark reports with. I am moving that function into a shared header, precise_clock.h, exposing PreciseMilliseconds(). Each caller then includes it and drops its local copy. The benchmark uses it at start-up, for the loop's ten-second bound, and at each frame start and after ComposeFrame. The timeGetTime() call used for clockStart stays as it is.

The same consolidation applies to surface reading. The frame-step test and the emblem-light test each have a ReadSurface, one with a descriptor out-parameter and one without, and RealDisplayTest::ReadRender repeats the same loop. I am putting a single inline ReadSurface in the real-display test header, with an optional desc pointer. One subtlety is that the old two-argument version left *desc zeroed apart from dwSize when the lock failed. The shared one copies the lock's description out either way. The emblem test also needs renderDesc zero-initialised with dwSize set before GetSurfaceDesc, which it did not do before.

The benchmark prints figures and is not a test. What should be checked is that the frame-step test still builds against the shared clock and still sees every step at or above its floor, and that the surface readers return the same pixels as before.